The sample-data generator writes element sets for the five sample satellites (UO-22, KO-23, KO-25, POSAT, TO-31) only into the wisp files. It does not write those orbits as NORAD two-line element sets, which is the form most tracking tools read. We want the generator to also write a two-line element history for these satellites, built from the same orbits so the two outputs agree. Each satellite's catalog number and international designator must appear in it. If that file cannot be written, the generator should exit with a failure, as it already does for the wisp files.

Today the element table, kElementSets, and its row type, NamedElementSet, both sit in this file's anonymous namespace. Each row holds only a display name and a kestrel::ElementSet. The only user is WriteWispFiles. Each satellite's NORAD catalog number and international designator exist only in the comment above its row: 21575 and 1991-050B for UO-22, 22077 and 1992-052B for KO-23, and so on. A two-line element writer cannot read comments. Both values go into the two-line format, so they have to become data.

I will add two fields to each row: the catalog number and the designator. The designator takes the compact two-line form ("91050B", "92052B", "93061F", "93061G", "98043D"), with the dash and the century dropped. The struct definition leaves the anonymous namespace, probably for a header the new code can include. The table itself stays private. A small accessor, SampleElementSets(), returns it as a std::span<const NamedElementSet>, and the history writer declared in tle_history.h iterates that span. I considered copying the orbits into the history writer, or putting the history writing inside this file. Copying would let the wisp files and the two-line history drift apart. Merging would tie two unrelated output formats together. One table behind an accessor keeps a single source of truth.

Some details need care. The new fields come after the ElementSet in aggregate order, so every initializer gains two trailing values and the existing ElementSet values stay as they are. Wherever the struct now lives has to include the headers for std::string_view and std::span. WriteWispFiles should keep reading name and set exactly as before, so its output should not change. I still need to check whether any other code depended on the struct being local. In main, the program now runs the history writer after WriteWispFiles and returns 1 if the output stream failed, the wisp files failed, or the history failed.

A test should pin down that SampleElementSets() returns all five rows in table order. It should check each row's catalog number and designator against the values in that row's comment. It should also check that the written history carries those same numbers and designators next to orbital values that match the wisp files.